Retitling an MP3 is slower than it should be. The ID3v2 tag is read once when the file is opened. When the tags are written, that same tag is read from the file all over again, and it can hold a large embedded picture. The bitrate estimate is also slow: it steps through frame headers one call at a time, taking the loader's lock and reading the index separately for each frame. The wanted outcome is that saving tags reuses the tag read at open while the file is unchanged, and that the bitrate walk is cheaper. Results must stay the same.

Right now ReadTags builds a TId3V2Tag on the stack, reads it, uses its TagSize for the audio start and then throws it away. Later, TAbstractAudioFile::WriteTags calls ReadFromFile on a fresh tag before assigning the lines and writing. For MP3 I want to keep the tag read at open in a member, Id3v2, held through a unique_ptr that ReadTags moves it into. I will override WriteTags to pass that tag to a new protected WriteTagKinds. The base WriteTags passes nullptr, so other formats behave as before. The stored tag is only trustworthy while UnchangedSinceRead holds. Writing ID3v1 first changes the file, so that path has to fall back to reading the tag again. An EStreamError from the reused tag also falls back to a fresh read instead of failing. I keep the tag after writing it, so the next retitle can reuse it too.

In GetBitrate, each NextFrameHeader call locks, indexes and decodes on its own. The loader now stores one TFrameEntry per frame with the decoded header word. That lets WalkFrameHeaders make a single locked pass and hand each header to a callback, which returns false to stop. The walked counter and the early stop at kConstantBitrateFrames keep their meaning, and the seek back to CurrentFrame afterwards stays.

Tests should check several things. The bitrate matches on constant and variable files. A second retitle writes correctly. A tag changed by another program in the meantime is reread and not overwritten from the stale copy. Writing ID3v1 together with ID3v2 still works.